The main window is a fixed-size dialog: it cannot be maximized or enlarged, and its list has only one wide column of full paths. The buttons use a hard-coded Arial at 11.25 points, and the rest of the window uses Arial 9. These fonts ignore the desktop's font and, in wider desktop fonts, crowd the captions. The window should open at the design's size, treat that size as its minimum, and grow when resized or maximized. Fonts should follow the desktop's family and size but stay bold. The list should show several labelled columns, with a count of its books beneath it.

Today `Form1::createControls` sets the window flags without a maximize button and with `MSWindowsFixedSizeDialogHint`, and calls `setFixedSize` with the design's twips. That fixes the window at 536 by 465. It also sets a bold Arial 9 on the form, and `placeButton` gives every button a bold Arial at 11.25 points. The startup test pins all of this. It checks that minimum and maximum size are equal, that there is no maximize hint, that the single list column is 487 wide, that the button font is 11.25 and that `Text1`'s font is 9 points. Each of these checks now describes behaviour I want to drop.

For the window, I still want the design's 536 by 465 as the opening size, so it is set with `resize` rather than `setFixedSize`, and the maximize hint goes in. The new layout object on the form and list is what lets the list take up the extra room, and it probably also sets the minimum size. I need to check that it does, because the test asserts that `minimumSize()` equals `size()` right after start. A plain minimum size with absolute placement would leave the controls stuck in the top-left corner, which is why a layout is needed.

For fonts, I take `QApplication::font()` and set only bold. That keeps the desktop's family and size, since the design's larger button size does not fit the captions in most desktop fonts, which run wider than Arial. The test should compare point size and family against the application font, not fixed numbers. That way it passes on any desktop, and the bold checks on `PushButton1` and `Option1` still apply. `Text1` is compared with `pointSizeF`, because the desktop size may be fractional.

The list becomes three columns. The first column is headed "MOBI File(s)" and is 3000 twips, which is 200 pixels. The test checks the column count, the first section size and the first header label. I don't assert the other labels here, so their wording can change without breaking this test. The list gives up the last row of the design to a label holding the book count: it shrinks to 2265 twips tall, and the label sits at 2400 with a height of 270. Divided by 15, that makes the list 8, 8, 520, 151 and the count 8, 160, 520, 18. The controlGeometry data gets both rows, so any overlap or drift between them fails. The buttons below them at 183 stay where they are.

Other tests change with this. The real-window test now expects the 200-pixel column and middle-cut names with the full path in the tooltip. The access tests also need to check text contrast under a dark desktop palette, now that the window leans more on the system's look. This file includes `<QApplication>` for the font comparison.